The bricks close-up trusts whatever numbers a saved game holds. A save with an impossible phase, negative counters, more scraped plaster pieces or removed bricks than exist, or a crack scraped past its limit is mostly taken as it is. Only the phase and a negative crack count are caught, and those two are patched over in separate places. Also, if the saved crack count is already at or past the point where the scraper should break, the scraper never breaks. Out-of-range saved values should be refused and reported, the same way the other minigames report them, and the scraper should break exactly once.

Right now `GMinigameBricks::LoadState` reads `current_phase`, `scraped_plaster_pieces`, `removed_bricks`, each crack's `current_scrap` and `scraped_cracks_count` with plain `ReadIntAttribute`, so any integer lands in the members. `CheckRestored` then catches only a phase other than 0 or 1 and a negative `mScrapedCracks`. `RestartPhase` quietly clamps the same two fields again. Everything else goes through unchecked: a negative `mScrapedPlaster`, a `removed_bricks` beyond the brick list, a `current_scrap` at or past `mScrapeCount`. For that last one, `ShowProgress` is still called with the bad count.

I want each of these reads to carry its legal range and be refused on the way in. This is the same pattern the toggles, plate, torn-note and manacles puzzles are moving to. I snapshot `RefusedSavedValues()` before reading and compare it afterwards. If the count moved, the broken reason becomes "a saved value is refused" and the existing logging and recovery branch handles it. Otherwise `CheckRestored` runs as before.

The bounds follow what the puzzle can reach mid-game:
- phase is 0 to 1.
- scraped plaster is 0 to one less than the number of plaster pieces.
- removed bricks is 0 to one less than the number of bricks.
- a crack's scrape is 0 to `mScrapeCount - 1`, since a crack at the limit is destroyed rather than in progress.
- the cracks count is 0 to the total number of cracks.

Each upper bound that subtracts one is wrapped in `std::max(..., 0)` so an empty list doesn't give a negative ceiling. `ReadSavedInt` probably leaves the member unchanged when it refuses a value and returns false. So `ShowProgress` is only called for an accepted scrape count, and an out-of-range value never reaches the member at all. That makes the phase and negative-count checks in `CheckRestored` and the clamps in `RestartPhase` dead code, so I'll remove them. I should still check that nothing else calls `RestartPhase` with a phase that could be outside 0 and 1.

Doing it this way rather than adding more checks to `CheckRestored` keeps the range next to the attribute. It also gives the same wording as the other minigames, and it avoids reading garbage into live state and undoing it afterwards.

The second problem is in `CountDestroyedCrack`. It fires only when the incremented count is exactly `mScrapToPause`. A save whose count is already at or beyond that value, which the new cracks bound allows, skips the break forever. Changing the test to `>=` fixes that, but it would then fire on every later crack. So I also require that the game is not already `mPaused` and that `mUseNewTool` is not set, because the new tool never breaks. I also require `mScrapToPause > 0`, so that a zero or negative setting doesn't break the tool on the first crack.

Tests should cover these cases:
- A save with `current_phase` 2, a negative `scraped_plaster_pieces`, or an oversized `removed_bricks` logs "a saved value is refused" and goes down the recovery path.
- A `current_scrap` equal to `mScrapeCount` is refused without progress being shown.
- A save with the cracks count at `mScrapToPause` breaks the tool on the next destroyed crack, and only once.
- With `use_new_tool` saved as set, destroying further cracks never breaks the tool.
- A clean save still loads without any log line.